Every peak meter runs its own 10 ms timer, and each tick that moves the marker repaints the whole widget. A form with many meters, or a host that sets Level many times a second, wakes the event loop constantly and repaints far more often than needed. The marker should still hold and fall in real time, even when ticks come late, but repaints should be batched: the bar and marker together when Level is set, and otherwise all meters at once on a slower shared cadence.

Right now each PulseGauge owns a QTimer, clk_, with a 10 ms interval that is connected to ClkTick. setLevel and setShowPeak start and stop it, and ClkTick stops it once peakPx_ reaches levelPx_. Each tick that moves the marker calls DrawPeak and then a full update(). The cost grows with the number of meters, and the ticks themselves are not reliable. A late or coalesced timeout is a lost tick, so the fall runs slower than real time. I want one shared driver, ClkDriver, that the gauge registers with through startClk and stopClk. The gauge itself records the start time in clkSince_ and counts the ticks it has run in clkTicksRun_. runDueClkTicks then works out how many 10 ms ticks are due from the elapsed time and runs them all in one go, stopping early if ClkTick ends Clk. Because the count is taken from elapsed time, lateness never slows the fall, and a burst of ticks leads to one repaint instead of many.

setLevel first catches up on the due ticks and then stamps levelSetAt_, which lets the bar and the marker share a single repaint. ClkWake skips any meter whose level was set more recently than the wake interval, because that meter is already current. ClkTick has to count itself so that direct calls still line up. The destructor must unregister. update(contentsRect()) together with a paintEvent that blits only the surface keeps this cheap. setByDispId should cache its meta-property indices, since hosts call it at a high rate. Tests should check that the fall after a delay matches elapsed time, that isClkActive clears when the marker meets the bar, and that a destroyed meter is dropped from the driver.